Several files are out of step with the project's formatting style. In the draw test, the two ASSERT_EQ calls around DrawIndexedPrimitiveUP and DrawPrimitiveUP are hand-wrapped rather than laid out the way the formatter lays them out. Bring them into line so that a formatter run leaves the file unchanged and later diffs show only real edits.

In the draw test, each ASSERT_EQ puts its first argument, the device draw call, right after the open parenthesis. The continuation lines are then aligned under that call. The other files in this pass follow the formatter's choices: it breaks after the open parenthesis and indents the arguments by four, it joins the NewMesh declaration onto one line, and it wraps any statement that runs past the column limit. This test is one more place where the hand layout differs from the formatter's output. Nothing about behaviour is wrong. The two layouts just fight, and every formatter run would make noise.

I will reflow only these two assertions. Each call moves onto its own line after the open parenthesis, and gpu::Result::Ok goes on its own line at the same four-column indent. The arguments, their order, the casts to std::uint32_t and the INDEX16 format all stay as they are. The branch on mesh.indexCount also stays as it is. No test needs to change. The check is that running the formatter over the file leaves it unchanged and that the test still builds and passes.